When a server never answers, the bulletin poll on the download thread can hold everything up. The main thread cannot hand over a new download request until that transfer gives up by itself. Ending the simulation or quitting also waits for it. Requests, the end of the simulation and quitting should interrupt such a stalled transfer promptly.

Today CheckBulletins runs on the download thread with the download mutex held. A main thread that wants to hand over a batch (members 17 to 20) has to wait for that lock. If the poll's transfer stalls against a silent server, the request blocks until the transfer times out on its own, and so do the end of the simulation and a quit. I want the poll to run without the download mutex. Two atomics carry the signals to the download thread. m_requestWaiting tells the poll to give up its transfer. m_interruptBatch tells the batch under way that nobody waits for it any more.

I also need m_batchFlags, a vector of atomic<bool> pointers for the batch under way, guarded by the download mutex. An abandoned start takes its flags back, so they are never set for a later start. Otherwise a stale pointer could signal the wrong batch. The transfer code probably has to poll these flags. A test against a server that never answers should stall the poll and then check that a request, the end of the simulation and a quit each return well within a bound far under the self-timeout.